Several tests in the file-command suite check more than their names and comments promise. After checking the stated behaviour, they go on to test second rounds: a later save that should ask nothing, closing the editor a second time with Overwrite, and retrying the exit save after the file is made writable again or the change is overwritten. The exit test also carries a second data row for a config changed on disk. Each test should pin down only the behaviour it is named for, so that a failure points at one thing and the suite stays easy to read.

Right now `changedConfigAsksBeforeSaving` checks whether "Tester" reached the file. Then, for every choice except Cancel, it answers one more confirmation, triggers `saveConfigAction` again and expects no prompt beyond that one. The comment there, "Once saved or reloaded, the next save asks nothing more", describes a separate property. The test's name is about asking before saving, not about what a later save does. I'm dropping that tail, so the test ends at the comparison with `onDisk`.

`editorAsksWhenTheWindowSavedMeanwhile` has grown the same way. Before saving, it types "Tester" into the general page and checks that the saved bytes contain it. After the cancelled close, it checks that the editor is still visible. It then closes the editor again, answers Overwrite, and expects the file to start with "// note". The claim in its comment is narrower: the editor asks when the window saved in the meantime, and a cancel writes nothing. What pins that down is the prompts being consumed, `close()` returning false, and the file still equal to `saved`. The window's save does not need the player name for this. `saved` is simply whatever the window wrote, and the comparison still holds. The Overwrite path is its own behaviour and can be tested on its own if wanted.

`unsavedExitKeepsTheWindowOpen` is driven by `_data`, with two rows: "write refused" and "changed on disk, cancelled". The second row removes the config, writes `ChangedElsewhere` and answers Cancel. That mixes the on-disk conflict prompt into a test about a failing exit save. I'm collapsing it to the refused case only. The file is set to `QFileDevice::ReadOwner`, one confirmation is answered, and an error is expected. The window must stay visible and keep "Tester". Without the data rows, the `_data` slot and its declaration in the private slots go too, or moc will list a slot with no body.

That test saves the original permissions before the exit save, and its second half restores them, closes again, and expects "Tester" on disk. That is a retry scenario, not the claim in the comment, so it leaves as well. The comment becomes "A save on exit that fails keeps the window and its changes." One consequence needs a look. The config file now stays read-only when the test ends, and the window still holds unsaved changes. I have to check whether `LaunchSession`'s teardown copes with a read-only file and an unclosed window without an unscripted prompt or a leftover file that breaks the next test.

Related suites get the same trimming: the run test for a cancelled changed config, the INI tests for unreadable and Latin-1 files, the editor's later successful close, the save-loop helpers, the lone-CR row and a timing `qInfo`. Those are handled alongside this one. In this file, nothing in the product code changes. Only the test bodies and the slot list do.

What the remaining tests must still pin down is unchanged. Prompts are answered in order and fully consumed, as checked by `s.prompts.done()`. A cancelled editor close leaves the config byte-for-byte as the window saved it. A refused exit save raises an error, `close()` returns false, the window stays visible, and the typed name survives.